The command-line converter cannot produce a JARL electronic log, the summary-sheet-plus-QSO text file that contest sponsors accept. A user who logs in SORVAK has to do this step elsewhere. I want `convert … --to jarl` to write that file. The summary-sheet fields (category, address, name, email, power, date and so on) should be given as repeated `--jarl key=value` options, and whatever the log already knows should be filled in. Bad input, such as a name containing `<` or `>` or an unknown key, must be refused with a clear message, and no output file should be written.

Today the CLI's convert path handles Cabrillo specially: refuseCabrilloHeader takes the header from the arguments, checks it and stores it in the document before the writer runs. A JARL log needs the same pattern. The document gains a JarlLogHeader. The format table gets a KIND_JARL row with the "jarl" CLI name and the TXT extension, and writeJarlLog is its writer. CliRun gets a refuseJarlHeader step. That step prefills a JarlLogForm from the document and the local clock, applies the `--jarl` options, runs form.check() and then applies the form. An option that cannot be parsed is a usage error (status 2). A form that fails its check goes through fail with the form's own message. I reuse the form rather than parsing into the header directly, so the GUI and the CLI share one set of rules.

The test in this file has to show three things. First, the options really reach the summary sheet, and the fields the user does not give come from the form's defaults: the contest, the upper-cased call sign, the oath text and the signature copied from the name. Second, an escaped `\n` in the address becomes a real line break. Third, the values are stored as CP932. I build the expected header by hand on the loaded document, convert each value with utf8ToCp932, and compare the output file byte-for-byte with writeLogFile(loaded, KIND_JARL). That way the test does not restate the writer's layout.

Edge cases for refusal: a name containing `</NAME>` has to produce exactly the Japanese stderr message about `<` and `>`. An unknown key like `nick=x` has to exit with status 2. In both cases the target file must not exist afterwards, because refusal happens before anything is written. I still need to confirm that applyJarlOptions splits `key=value` at the first `=` and accepts repeated keys, with the last one winning, since the refused run appends a second `name=`.